On the printed excise register, the letters of one line run into the letters of the line below. The row labels of the heading box sit on three stacked lines ("RI", "GO", "N."), and their capitals touch or overlap. This makes the heading hard to read. The box-drawing characters should still join from one line to the next. Each line should still span the landscape sheet exactly as it does at 8 points, with no gain or loss in width. This has to hold at both 300 and 600 dpi.

Today the register's font is Lucida Console requested at 8 points through the printer's deviceFont, with the OEM character set. The test helper builds the same font by hand, with a height of -8 * dpi / 72. A negative height means an 8-point character size, and Lucida Console's cell is about as tall as that size. That is taller than one line of the 100-line sheet, whose line pitch is vertRes / 100. The face that is actually drawn in its place probably has a taller cell still. So the capitals of one line reach into the next line's capitals.

My plan is to size the font from the sheet, not from a point size. The height becomes exactly one line, vertRes / SheetGrid{}.lines, clamped to at least 1. The width is set separately to 0.6 of the 8-point size, since that is Lucida Console's advance, so the 167-character line keeps its length. The other option is to just shrink the point size, but that would narrow the characters and shorten every line, and the layout depends on the full width. Fixing both dimensions avoids that. The box characters then fill exactly one pitch and still meet, and the letters, which sit inside the cell, leave a gap. If logPixelY is zero, I fall back to 72 dpi for the size.

To make the font testable without a printer, I add an overload that takes rt::DeviceMetrics. The TPrinter version forwards to it through printer.metrics(). The header comment needs rewording to match. The test helper stops duplicating the font and calls the overload with rt::a4Metrics(dpi, 2). That keeps the existing box-joining test on the real font.

The new test draws the three label lines ("RI│GO", "GO│PR", "N.│OV") one pitch apart at 300 and 600 dpi. Between each pair of lines it searches a band of pitch/3 around the boundary for a pixel row that is blank across the width of "RI". It also pins two numbers. The Qt font's height must be no more than pitch + 1, and the advance of 'A' must be 0.6 × 8 × dpi / 72 within 2% of the size, so the line width stays as it was.